Screen readers and other assistive tools can read the plain edit control but cannot type into it; it needs to accept text set from outside, the way a person typing would. It should refuse text the control would never take (letters in a digits-only field, line breaks in a single-line field, or anything when read-only or disabled), honour the length limit, and send the usual change and end-of-edit notifications. Its reported text is also masked by checking the wrong member, so which fields hide their content needs fixing.

Today the edit control only describes itself: role TextEntry, the hint as description, editable when not read-only, and text masked with '*' whenever `m_passwordChar` is non-zero. That masking test looks wrong. The mask character is probably a setting that can be non-zero even on fields that are not passwords, so whether to hide the text should depend on `m_password`. I keep the '*' masking and only change the condition. Nothing lets an assistive client set the text. The sibling controls (rich edit, number field, spin button, colour button) are getting the same ability, so the edit control should get it too.

I split this into a check, `TakesAccessibleText`, and the setter, `SetAccessibleText`. The check refuses non-digits when `m_numberOnly` is set and CR/LF when `m_multiLine` is not. Empty text passes, since an empty edit is valid. The setter also refuses when read-only or disabled. It does not reject over-long text; it cuts it to `m_limit` when the limit is positive, which matches what typing would leave. If the inline editor is open, I put the text into it and call `EndEditing(*this, false, false)` so the field closes the way a person leaves it. If it is closed, I send NOTIFY_EDITEND instead. In both cases `m_title` is updated, the control is redrawn, and NOTIFY_EDITCHANGED is sent only when the text really differs, so listeners do not see false changes.

Tests should cover: a digits-only field refusing letters, a single-line field refusing a newline, read-only or disabled fields returning 0, long input cut to the limit, one change notification on a real change and none on an identical set, and the text being masked only when `m_password` is set.